The analysis of each tester knows only its name and its collected limit snapshots. It knows nothing of the plant's ESD plan or of the tester's calibrations. A report therefore cannot say whether a tester's limits stay within the plan's ranges, or whether its calibration is due, overdue, or has failed. Both should be available to the analysis.

Today TesterInput carries a name, the oldest-first limit snapshots and the rest of the collected data. Nothing there holds what the configuration says a tester should be. The plant reader already holds each configured tester's entry and the archive, so the data exists. The analysis input just has no place to put it. I am adding a plan with optional wrist-strap and footwear ranges. A missing range, or a range that sets neither side, means no comparison. I am also adding an optional interval in days, where none means calibrations are only displayed, and a list of recorded calibrations. Each calibration has its Julian day, when it was recorded in ms, a failed flag, who did it, a certificate and a note.

The list is ordered by day and then by recording order, so calibrations made on the same day keep a stable order. The reader fills these fields only for configured testers, because only they have an interval. I look them up by the configured key, and a read failure aborts the whole plant read. Tests should cover testers without a plan, a tester with no calibrations, and ties on the same day. They should also check that archive-only testers get nothing.